Both free-surface updates repeat the same tail of steps once the levels have moved. These are smoothing, levels from the wet area, relaxation of shallow points, grid regeneration and clearing the column storage levels. The two copies can drift apart. One shared entry point for that settling step is wanted, so both updates stay in step.

Right now each surface update finishes with its own copy of the post-move work. Each smooths (F 154), sets levels from the wet area (F 371) and relaxes shallow points (F 379) where those options are set. Each then regenerates the grid and clears the column storage levels where the storage term is on. The same consolidation is already under way elsewhere. Per-file block walkers like lastBlock, flagged, bottomCell and faceCell are moving into shared grid headers with forFlaggedColumns and forFlaggedPoints, and transientRun now takes the parameters. The duplicated settling tail is the same kind of copy. I'll declare SettleMovedLevels next to RegenerateAfterSurfaceUpdate, since it includes that regeneration, and document it as covering exactly what both updates do.

I'm keeping it a plain function on Model rather than a flag on the regeneration call. The smoothing and relaxation gates belong to the caller's step, not to the grid rebuild. I still need to check that the order of the steps matches in both current copies before merging them, and that each gate keeps its condition. A test should run both updates with each option on and off and compare the levels and the storage arrays against the old results.